The platform tests keep their own private helper for setting an environment variable for one test and restoring it afterwards. It is used to point HOME at a temporary folder for the Steam folder tests and to put a fake steam program first on PATH. Other test files now need the same helper, for example for console output checks with non-ASCII paths. A second copy is not wanted. These tests should use the shared test-support helper. Their behaviour stays the same: HOME and PATH are set for the test and put back when it ends.

At present this test file defines, in its anonymous namespace, a class that reads the old value of a variable with getenv and remembers whether one existed. It sets the new value with _putenv_s on Windows and setenv elsewhere. In its destructor it writes the old value back, or an empty string if there was none. Three tests use it. Two of them point HOME at a TempFolder so the Steam and Flatpak folder lookups see a controlled home. The third puts a bin folder holding a recording steam script at the front of PATH.

The test-support library is gaining the same helper under testsupport, declared in its header and defined next to the child-process code. Because the helper is shared and UTF-8 path work is coming, keeping a local duplicate would leave two versions that can drift apart. So I delete the local class and qualify the three uses as testsupport::ScopedEnv. I don't change the local writeFile helper or the rest of the anonymous namespace.

The shared version behaves the same way. It remembers whether the variable existed and its value, and on destruction it sets either the old value or an empty string. So an unset variable still ends up set to empty rather than removed, as before. The shared class also deletes copying, which the local one did not do. That fits these call sites, which construct one named guard each and never copy it. I should check that nothing else in this file uses the unqualified name and that the header declaring the helper is already included. The file already uses testsupport::TempFolder and testsupport::waitForFile, so the header is probably there.

No new test is needed for this. The existing SteamFolders and Shell tests are the check: they should still pass with the shared helper. That means the registry lookups should again resolve under the temporary HOME, and openUrlDetached should again reach the fake steam on PATH and record the URL within the wait.